Pressing Stop in the GUI does not end open outages in the history. A host that is down when monitoring is paused keeps an outage that stays open, and later counts the paused period as downtime, until the application quits. Pausing should close every open outage the same way quitting does: marked "monitoring stopped" and ending at the host's last lost echo before the pause. After Start, monitoring should resume recording normally, so a host that answers again produces no extra outage. The outages command should report such outages correctly.

Right now the recorder pushes a Stopped event only from stop(), which runs when the recorder itself is torn down. Stopping and restarting monitoring while the recorder stays alive writes nothing. So an outage that is open when the user presses Stop stays open, and the gap looks like downtime. I want a setMonitoring(bool) entry point that pushes Stopped or Started at the current clock time. stop() should go through the same path, with a guard so a repeated call with no state change writes nothing. I'll also record the stop time in stoppedAtMs, because the GUI may not report the restart on its own. If echoResult sees an echo whose sentUnixMs is later than the stop while monitoring is off, it treats that as an implicit Start at that send time. That keeps the recorder correct even if only the echo stream shows the resume.

In the writer, the Stopped handler calls stopRun on the current run and then leaves runRow set. A later Started then probably attaches to a run that is already closed. Clearing runRow to 0 after the stop lets the next events open a fresh run. How the Started event creates that run still needs a look in the writer.

The test extends the existing outages scenario. In the second run, a new host pc loses three echoes at t1+1000, t1+2000 and t1+3000. setMonitoring(false) is then called at t1+3500, and pc answers at t1+4000. The outages command should list four outages now. pc's outage should end with reason "monitoring stopped" at t1+3000, its last lost echo, not at the stop call. gw's later outage must still be open, which shows that restarting through the late echo did not swallow later recording. Its lost echoes only begin after the pause, so it also checks that the implicit restart works.